The check and register dialogs each take a single engine object and duplicate their shared frame: window, background, notice, hint, image area and engine event wiring. The dialogs should accept the engine in its separate roles and share that frame through a common base. Then the main control can hand over whatever object plays each role, and the logic lives in one place.

Right now TFMCheck and TFMRegister each hold a single engine::IFPEngine pointer, set through a one-argument setEngine. In the register dialog that pointer is a public Engine member. The main control is built from engine roles rather than one shared_ptr to IFPEngine, and the dialogs are moving onto a CaptureDialog base. So setEngine probably becomes a base-class call taking two role pointers, perhaps capture and enrollment, or engine and events; the exact split needs a look at the base. I am keeping both pointers explicit at each call site rather than adding a single-pointer convenience overload, because the production code passes distinct roles and tests should exercise the same signature.

In this check test file the only adjustment is mechanical. The fixture and each locally built TFMCheck pass the same ScriptedEngine for both roles, since it implements every interface. The behaviour pinned down by the existing tests must stay the same: PrepareEngine outcomes by start code, tries of zero or less never running out, and capture-only closing with OK at the first capture. Nothing here needs new assertions. The register tests and the manual harness get the same two-argument setEngine change.